When a grid is cleared and refilled while it is hidden, as a fill does while it builds its sections, the views can show stale rows, an old top row or leftover cell merges once the grid is shown again. After showing, they should reflect the new content, top row and scroll position.

The existing test already fills some hundred rows, grabs the widget and checks that setTopRow(402) is clamped below 402. What it does not cover is a refill that happens while the grid is hidden. The views probably defer their updates while invisible, so the model row count, the scroll bar value and the spans from the earlier fill may not be brought up to date when the grid shows again. Any fix belongs in the grid's show and refresh path, which still needs a look. The test pins down the behaviour whatever mechanism is chosen.

The test first asserts that the body has a span of 3 at (1, 0). It then hides the grid, clears it, sets the row count to three, appends 30 rows, sets the top row to 20, shows the grid and processes events. After that the body model should report 31 rows. The top row should fall between 2 and 20, since a clamp is allowed. The vertical scroll bar value should equal topRow minus 2, and the span at (1, 0) should be back to 1.